The oracle suite for the geometric predicates runs each shape/kind pairing as one long test. Two problems follow. The near-degenerate cases are slow to run serially, and CTest cannot spread them over processors. The suite also has a coverage gap: nothing drives the exact completion stage directly. The existing kinds mostly settle early or land exactly on the shape. We want cases that are exactly degenerate yet cannot be resolved by the rounded stages, checked for a zero sign every time. We also want the work split so it runs in parallel, still giving 10^6 near-degenerate cases per predicate.

Today the parameter list crosses the four shapes with five case kinds, giving one test per pair. Each test draws either 100000 random cases or 250000 near-degenerate ones from a CaseGenerator. The seed is 0x5eed0000 plus 16 times the shape plus the kind. Four near-degenerate kinds at 250000 give the promised 10^6 per predicate. Each such test is a single long-running unit, so CTest has nothing finer to hand out to idle cores.

For parallelism I'll add a shard index to OracleParam and emit shardCount copies of every (shape, kind) pair. The other option is to keep one test and thread inside it. That hides the work from CTest and makes a failure harder to attribute to a seed. Separate parameterised instances each get their own name, which carries a "Shard" suffix plus the index. Each instance also gets its own seed, so CTest schedules them and a failure points at a reproducible stream.

The seed formula has to change so shards never collide. With shard in the low bits, kind can no longer sit at unit stride, and once it moves to 16 shape can no longer share that stride. So I move shape to 256, move kind to 16, and add the shard. That stays injective as long as shards stay below 16 and kinds below 16.

Case counts become per shard. With two shards and 100000 near-degenerate cases each, five near-degenerate kinds give 10^6 per predicate again. Random drops to 50000 per shard, the same 100000 total as before. The near-degenerate kinds now count as five because of the new Repeated kind, alongside Perturbed, TiltedGrid, LargeOffset and Exact.

The generator side adds Repeated. It picks points whose coordinates span powers of two from -40 to 40, so the differences are inexact. Then it copies one point over another distinct one, so the true determinant is exactly zero. The rounded error bounds can't certify a sign there, which forces the exact completion. The index trick draws "to" from one fewer slot and bumps it past "from", which guarantees the two points differ. The kind also needs a name in kindName and a place in the list of kinds that allParams loops over.

The assertions need care. The existing check that both signs occur would fail for Repeated, since every case should be zero, so I'll skip it for that kind. In its place I'll require that bySign[1] equals caseCount exactly. That pins down the point of the kind: the oracle and every exact form must agree on zero, and the generator must really produce only degenerate inputs. The existing check for Exact, more than a quarter zero, keeps working per shard because it is relative to caseCount. It's worth verifying that the enums fit the 16 and 256 strides, and that no test filters or scripts depend on the old test names.